When the desktop file dialog is open over the chat's photo sheet, a screen reader can still press controls beneath it: a side-menu entry, or a screen's "Import Excel" or "Tambah Kategori". Each of these opens a new screen, which cancels the dialog the user was working in. A modal dialog should mean nothing beneath it answers. Mouse and keyboard already can't reach those controls, and a reader's press should be held to the same rule. The stack walk test should expect presses beneath the dialog to change nothing. It should still check that a screen the program opens by itself, such as a route from a tapped notification, takes the dialog with it as a cancel.

Today the stack walk treats a reader's press beneath the file dialog as a normal way to change screens. In fileDialogGoesWithItsScreen, the test clicks "Pelanggan" in the side panel while the dialog stands over the chat's photo sheet. It then expects the dialog to close and PelangganPage to be on top. In the seeded walk, menu entries are added through the ordinary add helper even when a dialog is open. "Import Excel" and "Tambah Kategori" are listed under "beneath the file dialog" on the stated grounds that a screen comes over the dialog's opener. So the test pins down the behaviour the product should no longer have.

The cause is that a screen reader's press goes straight to the button's accessible action interface. That bypasses the modality that stops the mouse and keys. The other files show the fix lives elsewhere: the picker tests now check every hand against every modal window, and the accessibility tests say the window reads as one unavailable block under the dialog. My part here is to make this walk expect and check the new rule.

I want one helper that performs the press the way a reader does and then checks the outcome. It queries the accessible interface and calls doAction with pressAction. A press clicks a moment later while the button is held down, so the helper waits until the button is no longer down and then processes events. It compares nav->entries() with the list from before and confirms the dialog is still alive and visible. If anything moved, it records a message naming the button and describing nav.

I considered failing directly inside the helper. However, the seeded walk reports failures through broken() with the seed and the steps taken, so the helper stores the message in a member. broken() returns it first and clears it with std::exchange, so a later check does not report it a second time. The button is held through a QPointer, because a press that did act could delete it.

In the walk, I add an addBeneath helper next to add. Side-menu entries use it whenever the dialog is open, and so do the two screen buttons beneath the sheet. The weights stay as they are; overlaid labels still get three tries. The walk would lose its only path that takes the dialog away with its screen. To keep that path covered, I add an overlay action that calls pushNamed("/notifikasi"), standing in for a tapped notification. The fixed test follows the same shape. It calls settleStep once the dialog appears and presses "Pelanggan" as a reader. It then checks that broken() is empty, that PesanPage is still the top screen, that a BottomSheet is still on top, and that the dialog is still visible. Only then does it push the route, and it expects the dialog gone and NotifikasiPage on top.

The top-of-file comment needs the new rule: nothing beneath the dialog answers a screen reader's press. Edge cases: an absent accessible interface or action interface makes the press a no-op, which still counts as "nothing happened". The button may also disappear between being chosen and being pressed, and the QPointer guard skips it then. The test should pin down that the stack and the dialog are unchanged after such a press, and that the program's own route still cancels the dialog.